The HTML tree that visibleText and the selector code share comes from two builders: a quick builder for pages written the plain way, and gumbo for the rest. A page therefore takes one of two parse paths depending on how it is written, and both must be kept in agreement. The two-path arrangement should go, leaving one parse path for every page. The compared-text tests still assert which builder takes a page, so they need to stop depending on that distinction while keeping their coverage of plain and misnested pages.

Today `HtmlTree`'s comment says a plainly written page is built by `quickHtmlTree` and gumbo reads the rest. The compared-text test file includes `page/quick_html_tree.h` and defines a helper, `quickBuilderTakes`. It calls `quickHtmlTree` on `withoutCarriageReturns(page)` with `kMaxMarkupDepth`, backed by a monotonic buffer resource, and reports whether a tree came back. `CustomElementsAreSelectedByTheirWrittenName` asserts the plain page is taken by the quick builder and the misnested one is not. Once the quick builder no longer exists, those asserts cannot compile and mean nothing anyway.

So in this file I remove the helper, its include, and the `<memory_resource>` include that only the helper needed. I drop the two ASSERT lines and rewrite the test's comment. The test's actual point stays the same. The tree points into its source text for a custom element's name, so that text must outlive the tree even when comparedText makes and drops a decoded copy of a temporary page. I still want both pages checked, one plain and one whose misnested `<b>`/`<i>` the parser rebuilds, because that rebuilding is where name pointers could plausibly go stale. I keep the `<cstddef>` include. Whether anything else in the file still uses it needs a look, but it is harmless.

Alongside this, the visible-text source loses the quick-tree include and its local line-building helpers, which now come from a text-lines header. The `HtmlTree` comment drops the quick-builder sentence, and the large-page test's misnested comment no longer mentions gumbo. The custom-element cases, covering upper-case `MY-WIDGET` and the nested misnesting inside it, should still match by written name for both pages.